The DirectShow device class manages its two name buffers and its sample callback handler by hand. The constructor needs a catch-all block to free them if graph initialisation throws, the destructor frees them again, and the factory that creates a device has its own try/catch to delete the half-built object when building the graph fails. This repetition is easy to get wrong, and any new member or early exit risks a leak or a double free. I want these resources and the factory's temporary device freed automatically on every path, with unchanged behaviour and the same ownership for callers.

Today `IRDeviceDS` holds `friendlyName`, `wideName` and `callbackHandler` as raw pointers. The constructor allocates them in its initialiser list, then wraps `initializeGraph()` in a try/catch that deletes all three and rethrows. The destructor removes the instance from the registry if the entry still points at `this`, deletes the three, and calls `releaseSlot(callbackSlot)`. `createVideoGraph` holds the new device in a raw pointer. If the constructor throws, it releases the slot and rethrows. After setting `callbackSlot` and `serial_` and registering the device, it calls `buildGraph` inside another try/catch that deletes the device on failure. `graph` is already a `std::unique_ptr`, so the class mixes two ownership styles.

I'll make the three members unique_ptrs in the header and fill them with `std::make_unique<char[]>`, `std::make_unique<wchar_t[]>` and `std::make_unique<CallbackHandler>(this)`. The array form value-initialises, so the buffers start zeroed just as `new char[kNameChars]()` did. Once construction of the members is complete, an exception from `initializeGraph()` destroys them without help, so the constructor's catch block goes away. The explicit deletes also go from the destructor. Callers that need raw pointers get `.get()`: `getFriendlyName`, `copyBounded`, `addSource`, `filterName` and `setSampleCallback`. `friendlyName[n] = '\0'` still works because `unique_ptr<T[]>` supports indexing.

In the factory I'll hold the device in a `std::unique_ptr<IRDeviceDS>` and drop the catch around `buildGraph`. If the build throws, the unique_ptr runs the destructor, and the destructor already erases the registry entry and releases `callbackSlot`. On success the function hands back `device.release()`, so callers still own a raw pointer. That matches the client, which keeps the returned device in its own unique_ptr and resets it. The catch around construction has to stay: the constructor runs before `callbackSlot` is assigned, so the destructor never releases that slot. I'll add a short comment stating that a failing build cleans up through the destructor, so nobody puts the catch back.

One subtle point is destruction order. Before, `callbackHandler` was deleted inside the destructor body, ahead of `releaseSlot` and ahead of the implicit destruction of `graph`. Now it is destroyed after the body, when members are torn down in reverse declaration order. `callbackHandler` is declared after `graph`, so it is still destroyed before `graph` but after `releaseSlot`. I need to check that the earlier part of the destructor stops the graph's sample callback before this point, because otherwise a late callback could reach a destroyed handler. The relative order of handler and graph stays as it was, so this is probably fine, but it deserves a look.

Tests should cover three cases. A `buildGraph` failure must leave no registry entry for that serial, free the slot for reuse, and let a later create succeed. A constructor failure must also free the slot. A successful create must return a device whose friendly name and wide name are terminated and correct, and which the caller deletes exactly once, including the path where the client replaces one device with another.